The allocator hands out free sectors in whatever order the free lists happen to hold them. A single hold's writes therefore land all over the file and touch many more 4 KB pages than the data needs. Items that are rewritten soon after, such as plain segments, index roots and segment-tree nodes, also end up mixed in with items that stay put for a long time, so freed space stays scattered.

I want each hold's sectors to come from a few clusters of neighbouring sectors, with short-lived and long-lived items kept apart. Nothing may change about what is free, committed, or visible to open copies.

Today D4DiskGetFree takes no arguments and draws from the lists through TakeFrom. TakeFrom pops the last pointer of a list's in-memory head block. It drops the stored copy, decrements freeCount, and skips DiskNone entries with the "freePtr==-1" message. The order sectors come out in is therefore just the order they were pushed into the head block. That order has nothing to do with where they sit in the file. D4DiskStore calls this once per sector of a chain, and D4DiskUpdate releases and re-stores through it. Nothing tells the allocator how long the item will live.

The problem is locality. A hold that writes a dozen nodes can touch a dozen unrelated pages. Rewriting a hot node moves it to yet another random spot. I don't want to reorder the on-disk lists themselves, because the stored-copy rule depends on the in-memory head matching a sector exactly, and the header's offsets must always name exact copies. Instead I'll keep a separate map of the head blocks' pointers, sorted by position and grouped into windows of 128 sectors (16 pages of 4 KB). The map mirrors mem, except for B's pointers while a copy is open and pointers that fail D4PtrValid, so it can be rebuilt from the heads whenever they are put back or a copy opens or closes. The lists stay the source of truth.

Choosing within a window: D4FreeMapPick keeps handing out the lowest free sector on the page last used, and moves to the window's page with most free sectors only when that page runs out. D4FreeMapPagesFor lets the allocator compare windows by how many pages a given need would cost. D4AllocHoldBegins sizes that need from what the previous hold took, on the guess that consecutive holds are alike. To separate lifetimes, D4DiskStore and D4DiskGetFree take a life value, Short or Long. D4DiskUpdate can't know its caller's intent, so it asks D4LifeOfCopy. A sector taken by one of the last eight holds counts as Short, since an item rewritten once is likely to be rewritten again soon.

Edge cases. LoadNext currently replaces mem. I want it to append, so that mem may grow past one block until the next commit writes it. When the head was empty and the block has no DiskNone entries, the block's sector still holds an exact copy. Otherwise that sector goes to the collection and is counted free. List B's sectors were freed after any open copy's view, so the map holds B's pointers only while no copy is open. Pointers that fail D4PtrValid must stay out of the map.

Every caller of D4DiskStore has to choose a life. For index inserts, a split's right node is Long and a new root is Short. Segment-tree nodes are Short. A new segment is Short for type 0 and Long otherwise. A typed or long segment update is Long. D4DiskUpdate passes through what D4LifeOfCopy reports. The free_lists.cpp header comment needs to describe the map and B's role.

Tests should pin down several things. After load, rebuild, open-copy and close-copy, the map holds exactly what the in-memory heads hold, with B present or absent as BUsable says. D4FreeListsCheck must still find no sector listed twice or lost across commits, including after an appended LoadNext. Pick must follow the stated order, and PagesFor must count pages correctly for a hand-built window. A hold writing many small items should probably draw from few windows. While a copy is open, no sector of B should be handed out.